Three benchmark programs each define their own identical FatalUi handler. It prints messages to stderr, exits with code 3 on errors, and returns empty file names. The copies already differ in small ways and can drift further. One shared definition is wanted so every benchmark handles a failing action the same way.

Right now this file, the bench_closing program and one more benchmark each hold a private FatalUi inside an anonymous namespace. Each one overrides UiHandler::message to print "caption: text" to stderr. It calls std::exit(3) when the kind is Kind::ErrorReport or Kind::Error and returns true otherwise. Its openFileName and saveFileName return an empty string. The logic is the same in all three, but they have already drifted in small ways: one returns QString() and the others return {}, and each comment is worded a little differently. If someone changes the exit code or the output format in one copy, the benchmarks stop agreeing.

I plan to move the class into a header, FatalUi.h, include it next to UiHandler.h, and delete the local copies. That header needs to bring in UiHandler.h, <cstdio> and <cstdlib> itself. The class also can't stay in an anonymous namespace in the header. This file still needs its own std::exit(3) in the helper above Server. A test should check that an error message still ends the run with exit code 3 and that info messages return true.